Bitmaps now keep the last large pixel blocks they free for reuse. The capped-memory benchmark that checks an operation fails cleanly when memory runs out no longer tests that reliably. Kept blocks inflate the measured baseline and can satisfy the operation's allocation. It should measure as a fresh process would.

RunCapped copies the photo into subject, reads the process's VmSize, adds half the photo's size and sets that as RLIMIT_AS. It then expects the operation to throw Error while the copy stays intact. Pixel storage now keeps the last two mapped blocks freed, pages and all, and a new block of their size, up to a fifth smaller, takes one of them instead of fresh pages. Whatever earlier benchmarks or the photo's loading left in that pool counts toward VmSize, so the cap is raised by it. The operation can also take a kept block without mapping anything. And if a fresh mapping does fail, storage releases the pool and retries under the cap. Any of these can let the operation succeed where a fresh process would hit the limit.

So I give the kept blocks back, through the function pixel storage exposes for measuring, right after the copy and before reading VmSize. Doing it after the copy matters: the copy itself may take a kept block, and anything still kept at the moment the cap is computed would skew it. The test should still show Error thrown and the copy unchanged after earlier runs have filled the pool.